Loading an object whose attribute list is very large is slow. Each attribute is compared against every attribute already read, only to detect duplicates, so load time grows quadratically with the number of attributes. Duplicate detection has to stay exactly as it is, with the same error message, while objects with many attributes load in roughly linear time.

In Loader::ReadAttributes, each attribute element is parsed into an AttributeRec. The code then walks the whole attrs vector to see whether an earlier entry has the same name, type and bit. If one does, it fails with "duplicate attribute" plus the quoted name, and appends the type (and the bit, when bitted) if the list is typed. That walk makes the loop O(n²) in the number of attributes. I'm replacing it with a hash set, an unordered_set of strings reserved to v.size(), which holds one identity key per attribute. Building the key as name, a NUL, the decimal type, a NUL, then the decimal bit keeps distinct triples from colliding, since a NUL separator cannot blur the line between the name and the numbers. I'm using a string key rather than a custom hasher over a tuple so no extra struct is needed. The duplicate check and Fail call stay in the same place, so the message, and the `at` location it is raised at, do not change.

Tests should pin down three things. A repeated name, type and bit still fails with the same text, both with and without type and bit. Entries with the same name but a different type or bit are accepted. A list with many distinct attributes loads without error.